When a book is added to the shelf while a shelf sync is running, the sync can delete it again. The detail page puts the book on the device shelf once the service has taken it. But the sync may already have fetched its pages from the server before that, and it then treats the new book as gone. A book the user just added should stay on the shelf and not disappear.

Today `ShelfSync` requests pages until one comes back smaller than `kPageSize`. It then hands the collected `m_entries` to `WCDBManager::filterRemoveLocalBook` with `ShelfListCompleteness::Complete`, so any local row missing from the list is removed. That is correct for books the server really dropped. It is wrong for a row the detail page inserted while the pages were in flight: the pages can predate the book on the server as well, so its absence proves nothing. Filtering such rows out only at reconcile time would keep the book for now, but it would trust a list that is probably stale.

Instead, I snapshot the local book ids in the constructor as `m_localAtStart`. Before reconciling, I re-read the local ids. If any id is neither in the fetched entries nor in the snapshot, it was added meanwhile. In that case I take a new snapshot, clear `m_entries`, and start fetching again. Taking the new snapshot keeps the sync from looping on the same book. A book that was already local at the start and is missing from the list is still removed as before.

The header needs the new member and the static helper, plus a class comment. A test should delay the list endpoint, add book 1005 on the server and locally during the first fetch, and then check three things: a second list request happens, only 1005 remains in the rows, and its archive is kept.